The string-table ids are spread over several headers: the shared one plus separate ones for later windows, including a help-texts header used by the About dialog, the help window and the update window. That makes it hard to know where an id lives, and easy to reuse a number or duplicate a name. All of these ids should be reachable under one name from one place. Every window must keep showing exactly the same texts as today: same captions, labels, tips, mail subject and body, and build description.

Today the About dialog includes both the help-texts header and the shared text-id header, and it reads most of its words from the HelpText namespace. That covers the caption, the version label, the three path-row labels for settings, project and temp directory, the mail and web tips, and the mail link's subject and body. BuildDescription also builds its text from HelpText constants: it picks BuildRelease or BuildDebug depending on NDEBUG and appends BuildStatic and BuildUnicode. Everything goes through LoadStr or FormatStr with an int id. So the dialog already depends on the shared TextId header, and HelpText is a second namespace that sits next to it for no real reason.

The trouble is structural. The shared header's own comment admits that later windows keep their own headers (GuiTexts, PageTexts, ToolTexts, HelpTexts, RunWindowTexts). Anyone adding a text has to guess which header and namespace it belongs in, and nothing in one header stops a number from clashing with one in another. I want every id to live in the TextId namespace, with the help texts among them. The number for each name must stay the same, because LoadStr looks texts up in the string table by number.

I could keep the help-texts header as a thin alias, something like a namespace alias mapping HelpText onto TextId. That would avoid touching call sites, but it keeps two names for the same thing and keeps the header that the comment lists as the odd one out. Renaming the call sites is mechanical, and it leaves one spelling. So I'll switch each HelpText:: reference in this file to TextId:: and drop the help-texts include. TextIds.h is already included here, so no new include is needed.

There are a few details to get right. The names must not collide once they share one namespace. The shared header already has generic names like Close and Cancel, and the updater's button is UpdaterCloseButton, so the prefixed names there should be fine. Still, every moved name needs a check against what is already in TextId. BuildDescription assigns the constant to a const int, and addPathRow receives the label id, so the moved constants must stay int constexpr. The help window uses HelpPage differently: it passes it to QString::fromUtf16, so it is a UTF-16 string constant and not a number. It has to move with its type intact, and the header comment should probably say that one entry is not a table number. The shared header's comment about separate headers also has to go, because it would no longer be true.

Other files have to change too. The help dialog and the update window use HelpText in the same way and need the same rename plus an include of TextIds.h. The other window headers named in that comment are probably being folded in as well, which means their users need a look too. Once nothing refers to the help-texts header, it can be deleted from the sources and the build files.

For tests, I want to pin down that the About dialog still shows the same caption, version label, build description for both build kinds, path labels, tips and mailto subject and body as before, keyed by object names such as AboutVersion, AboutMail and AboutWeb. The help and update windows should keep their titles and button texts. A check that no two TextId constants share a value would catch clashes that the merge might bring in, and a build with the old header gone proves that nothing still includes it.